Pressing Space or Esc on the picture (once the panel is hidden) or on the display window pauses/resumes or stops the show. That behaviour can only be checked through the real Qt windows with the whole program wired up. The fake UI cannot reach it, and the Qt surface tests cannot say what the surfaces themselves report. The keys should reach the program as a plain event from each surface, once per press. The program should then decide that Space acts as a click and Esc as a double click. Separately, Form1 and its design should no longer sit among the panel code.

Today the Qt surface tests split in two. The Surfaces fixture covers clicks, double clicks, the persistent image and geometry. The ShowOnQt fixture builds a full Form1 and checks, under the program's own handlers, that the pointer hides and that Space and Esc pause and stop. Its test sends Space to Form1's active window and expects state.mPaused to be 1. It then sends an autorepeated Space and expects mPaused to stay at 1, and sends Esc and expects cmdGo to be visible again. A second test does the same on Form2 through Timer1 and the window's visibility. So the key-to-action mapping is only proven end to end on Qt. The picture-surface tests that run on the fake UI cannot touch it.

I want the surfaces to report keys, and the program to interpret them. The picture box and the windows each get a KeyPress event carrying a platform::Key. In wiring, an onKeys helper sits beside the existing on helper. It maps Space to the click handler and Escape to the double-click handler through a small keyHandler switch, then runs the same after step. Picture1 gets Picture1_Click and Picture1_DblClick, and Form2 gets form2::Form_Click and form2::Form_DblClick. Doing the mapping in wiring, rather than raising Click and DblClick from inside the Qt widget, keeps the platform honest. A key stays a key. The fake UI can raise KeyPress directly, and the pause/resume/stop tests can check Space and Esc on both surfaces without Qt.

The Qt layer still has to be pinned down on its own terms. The new Surfaces test connects loggers to Picture1, Form1 and Form2 and gives Picture1 the focus. It sends Space, then an autorepeated Space via a QKeyEvent with autorepeat set, then Key_A, then Escape. It then moves the focus to the chkBlackOut check box and sends Escape again. After that it shows Form2 and sends Space and Escape there. The expected log is "Picture1.Space Picture1.Escape Form2.Space Form2.Escape ". That fixes several edge cases at once. A held key counts once. Keys other than Space and Escape are not reported. Form1's own window does not claim keys that land on its controls. A key a control lets pass is not the surface's. The key helper moves up from ShowOnQt into Surfaces so both fixtures can use it.

The end-to-end ShowOnQt test shrinks to what only a real Qt run shows: the pointer hides over the picture and comes back. To pause it now raises Picture1.Click directly instead of pressing Space. Then it checks that the pointer is visible on both the picture and Form1. The Form2 key test goes away here, because its behaviour is covered through the fake UI. The header comment changes so that keys belong with clicks and geometry, and only the pointer stays under the program's handlers.

While I am in these files, Form1 and form1Design move out of panel into a form location and namespace. Both the panel and display code lean on the form, and it does not belong to either. That touches every includer: main, the measurement runners, the dense-screen and contract tests, and this file. Each one switches to form::form1Design(). Any other includer I have not listed still needs a look.

One thing to watch is the null return from keyHandler. It only matters if the Key enum grows. onKeys guards it so that an unmapped key does nothing instead of calling a null handler.